When a run is started with settings that are set but have no effect for the chosen configuration, the driver says nothing. The options are silently ignored, and users may believe they changed the run. Before the run starts, warn on the error stream about each option that will go unused.

Right now prepareRun refuses the run if reading or checking produced errors. Otherwise it checks for a stop request and goes on to print the point design. A setting that is valid but irrelevant to the selected mode passes both checks and is then ignored without any word to the user. I want a helper in the driver that takes the final RunSettings and returns one message line per ignored option, and prepareRun should print each line with printError. That keeps the rule for what counts as "unused" out of prepareRun and lets it be tested apart from it. The call goes after the refusal return, so a refused run only shows its real errors and gets no extra noise, and before the stop check, so the warnings still appear if the user stops early.

The warnings are advisory and must not change RunStart. The helper's rules still need a look against the settings module to decide which option combinations count as unused. Tests should cover three cases: an option that does not apply produces exactly one line, a configuration where every option applies produces none, and a refused run prints no unused-option lines.